Every language module in the conjugation library carries its own private string-concatenation helpers. The German verb code has two `concat` overloads, the French code has the same pair, and the Swahili code has a `cat` with a defaulted third argument. They all do the same thing: reserve, then append two or three pieces. They are already drifting in name and signature. I want one shared helper that every module uses for gluing verb pieces together, and the per-file copies gone. Generated forms must not change: prefixed infinitives, participles, zu-infinitives, imperatives and the analytic tenses all stay byte-for-byte identical.

In the German verb file, two file-local functions, `concat(a, b)` and `concat(a, b, c)`, build a `std::string` from `std::string_view` pieces. Each reserves the summed size and appends in order. They are used throughout. `du_rule` and `er_rule` use them to add "st" or "t". The `Analyser` uses them to form prefixed infinitives such as "prefix base" and "prefix+base", and to strip a "zu" infix back to the plain verb. `Verb::conjugate`, `past_participle`, `present_participle`, `zu_infinitive`, `perfect_infinitive`, `imperative`, `analytic` and `agree_reflexive` use them to place a prefix or auxiliary before or after the finite form, with or without a space. The French module defines the identical pair, and the Swahili module has `cat` with an empty default third argument. Nothing about the behaviour is wrong. The problem is three private copies of one idea.

The shared home is a `text` namespace in a new header, `text.hpp`, holding `join`. Swahili also needs `own` from the same place. In this file I include "../text.hpp" next to the other parent-directory headers. I regroup the includes so the local headers ("orthography.hpp", "prefix.hpp") sit together and the parent ones follow, with "../fatal.hpp" still first. I bring the name in with `using text::join;` at the top of `velnor::deu`, next to the existing `using features::...` declarations. I delete both `concat` overloads and rename every call site to `join`. The arguments stay exactly as they are.

I could instead keep `concat` as a thin local alias that forwards to the shared function. That would shrink the edit but leave two names for one operation, which is exactly the drift I am trying to remove. A plain rename is mechanical and easy to review, so I take it.

The one thing to check is how `join` resolves for every argument mix used here. The calls pass string literals ("ge", "zu ", " "), `std::string` members such as `prefix->text` and `infinitive`, and `std::string_view` values. They also pass temporaries: `base_verb().zu_infinitive()`, `text(auxiliary())`, the result of `agree_reflexive`, and the `std::string_view` returned by `auxiliary_forms(aux).at(...)`. The old `concat` took views, so a temporary `std::string` stayed alive for the whole call. `join` has to accept two and three arguments with the same lifetime guarantees. Probably it takes `std::string_view` parameters or a variadic pack of them. Either way, the output must be the pieces in order with no separator added, because callers pass " " explicitly. If `join` inserted a delimiter, every separable form would gain a stray space.

Name lookup needs a look too. `text` is also the free function used as `text(auxiliary())` and `text(aux)`. Inside `velnor::deu` the unqualified call `text(...)` could now collide with a namespace `velnor::text`. A namespace name is not found by function-call lookup in the same way, but I should confirm the build still resolves `text(aux)` to the function. The French and Catalan files get the same treatment elsewhere, with their own local helpers removed.

A test should fix the German outputs that go through each former call site. It should cover du and er forms for a sibilant stem and an "st"-final stem. For a separable prefix it should cover the present, the participle, the present participle and the zu-infinitive (ankommen gives "anzukommen"). For an inseparable prefix it should cover the participle with "ge" dropped. It should also check a detached prefix with its space, a reflexive verb in the perfect and the future II (with "sich" agreeing to the person), and a "zu"-infix input such as "anzufangen" analysing to "anfangen". The expected strings are the ones the code produces now.